When a drawing is opened from a file, glyphs that lie on top of one another are not stacked in a fixed order. Which one ends up on top can change from run to run, so a click at a place where several points coincide picks a different element each time. Elements made in a session already stack in the order they were made, with the last on top. An opened drawing should do the same, ordered by the elements' ids, so that selection, hover and deletion behave the same way every time the file is opened.

When the document is read back, its elements probably reach the scene in an order that comes from a hash or from pointer addresses, not from their ids. Glyphs take their stacking from the order in which they are added, so coincident glyphs end up in an arbitrary order. The scene code probably needs to order the elements by id when it builds glyphs for a loaded document. Sorting at the reader alone would not cover other bulk additions. The related delete-tool case, where Undo brings back several points at once, shows the same problem in another place. I still need to check each path that adds glyphs in bulk.

The test has to pin down this behaviour without depending on luck. I place twelve points at one spot. With only two or three, a hash order could match the id order by chance and the test would pass for the wrong reason. I write the drawing with XMLWriter into a QBuffer, then read it with XMLReader into a fresh KavolineDocument that has been initialized. That is the same path a user takes when opening a file, with no file on disk.

For the expected order, I collect idOf for each Point in the opened document and check that there are twelve. I sort the ids as integers, highest first. Sorting them as strings would put "9" before "10". Then I show a ShownForm at the place and compare stackedAt with that list, using the helpers I include from ToolTesting.h. One edge case matters: the ids must survive the round trip, which is why I take them from the opened document and not from the original drawing. The test also needs the QBuffer header and the XML reader and writer headers.